The sign-in views in a signed-out start should appear quickly. Every card shown there can be drawn with plain Qt Quick items: the email form, the signed-out notice, the code-sent card with its "different email" button, the loading card and the storage-unavailable card. None of them should need the Qt Quick Controls or Templates modules. Today nothing guards this, so a stray Controls import could creep back into one of these cards and quietly slow the first frame. I want a test that fails, naming the offending library, if any of these cards pulls those modules into the process.

The views test already has the pieces I need. `StoreFixture` gives me a store, `show` opens a window over it, `setPhase` moves between phases, and `shown` tells me when an object with a given name is on screen. Existing tests use these to check single cards. Nothing yet checks which QML modules the cards cause to load. Because the buttons and fields are now built from plain items, with keyboard and mouse behaviour tested separately in the other test file, I can assert that Controls is never loaded.

I want to check what is actually mapped into the process, not what the QML imports say, so I plan to read `/proc/self/maps`. For each line I take the path from the first slash onward and keep the ones that contain `QuickControls2` or `QuickTemplates2`, or the plugin directories `/QtQuick/Controls/` or `/QtQuick/Templates/`. I skip duplicates, since a library has several mappings. If the file can't be opened, I return a sentinel entry instead of an empty list, so the test fails visibly rather than passing by accident. This only works on Linux. That probably fits where the suite runs, but it is worth keeping in mind.

The test walks every card a signed-out start can reach. It waits for `emailField`, then sets signedOut and waits for `signedOutNotice`. Next it sets codeSent and waits for `differentEmailButton`, then loading and waits for `loadingIndicator`. Last it sets storageUnavailable and waits for `continueToKeychainButton`. Only after all of them have rendered does it check the mapped list, and the failure message joins the paths so the culprit is obvious. One caveat: a library mapped earlier by another test in the same process would also trip this check. So this test should run first in the class, or the other tests should avoid Controls too. I put it right after `initTestCase`.